Importing a large schedule CSV holds the whole schedule in memory as decoded text, with a hash set beside it for duplicate lookup. On big schedules this costs far more memory than the file itself, even though the lines will be written back as code page 932 bytes anyway. I want the merge to keep the schedule more compactly, with each row still costing the same to check however long the schedule is. When the result is written, the added lines should join the file as it stands at that moment. A line another program added in the meantime must survive, and no line the file already holds should be written twice.

Today ScheduleLineMerge keeps `lines_` as a QStringList of the stored lines, with their separators turned into commas. It also keeps `held_`, a QSet<QString> over the same text. `append` checks the set, inserts, appends and counts. The QString data is shared between the list and the set, but each line still sits in memory as UTF-16, and the set adds its own node and bucket overhead per line. For a schedule of many thousands of lines that is the bulk of what the import holds.

I will store each line as the code page 932 bytes it will be written as, using `platform::ToSjis`. For Japanese text that is about half the memory of the decoded form. Instead of a QSet of byte arrays I use a small open-addressing table of `uint32_t` entries, each holding a line number plus one, with 0 marking a free slot. A QSet<QByteArray> would share the data too, but it would bring back most of the per-node overhead I am trying to drop. The table starts at 64 slots and grows by doubling, rehashing from `lines_`, whenever one more entry would fill it past half. With a power-of-two size the mask and the linear probing stay simple.

Duplicate lines in the stored file need care. The old code appended every stored line to the list and let the set absorb repeats. I keep that behaviour: a repeat is pushed onto `lines_` so the file's own lines are unchanged, but only its first copy gets a table slot. Because of this the table count `held_` can be smaller than `lines_.size()`, so I track `stored_`, the number of lines read from the file, separately. `append` encodes the row, hashes the bytes once and passes that hash to both the lookup and the insert.

`lines()` can no longer return a reference. It decodes the bytes back into a fresh QStringList. Callers that held on to the reference probably still work with a copy, but each one still needs a look.

The write side is the other half. I add `moveAddedInto(QList<QByteArray>&)`, which takes the file's lines as read again under its lock. For each current line it turns the separators into commas, re-encoding only when the text actually changes so other lines keep their exact bytes. It collects those lines into a set, then appends each line this merge added, from `stored_` onward, unless the file already holds it by now. Each added line the file does not hold yet is moved over, every added line's slot is cleared, and then the table and the tail of `lines_` are released, so memory drops before the output buffer is built. After this the merge is spent. The caller will probably go through the new byte-level `RewriteDataFileBytes`, which joins the lines with CRLF, and the import's write path has to be changed to use it.

A test should pin down four things. A stored line with spaces comes out comma-separated. A line another program added meanwhile is kept in its place. An added line the file now already holds is not appended a second time. A genuinely new line lands at the end. It would also help to check that the stored duplicates survive and that `appendedCount` still matches the existing fixture expectations.